Comparing accuracy copies every variable's history even when nothing needs fixing. Most table columns already form one function of time: times only go forward and every point is finite. Yet each calculated and measured column is widened into a double-precision curve before it is resampled, which is wasted memory and time on large runs with many variables. The accuracy figures should come straight from such columns, in single or double precision, on either side. Columns that do need rebuilding (restarts, non-finite points) should behave as before. The results and error messages must not change.

Today HistoryAccuracy takes two TCurves. CompareAccuracy calls THistories::Of for the calculation and the measurement of each request item, and Of always goes through LatestHistory. Even in the common case, where the columns are plain, that copies the float columns into a double curve. HistoryAccuracy then picks the window from the curves' end points. It checks with Covers that both sides reach from `from` to the last resampled point, resamples each, and computes the figures. None of that needs owned storage. It only reads x and y by index, front and back. So the copy is the only reason the data is materialized.

I'll make HistoryAccuracy a template over the element types of calculation and measurement, taking THistoryView<C> and THistoryView<M> (a pair of spans). I'll instantiate it explicitly in this file for the four float/double combinations, and keep an inline TCurve overload in the header that forwards through ViewOf, so existing callers still compile. Covers and Resample become templates over the view. PlainHistory checks a column pair and yields a float view when it is already plain. THistories gets a Judged method that hands the judge either that view or a view of a freshly made curve, so the curve outlives the call. I'd rather pass a callback than return a view, because a returned view could dangle on a local TCurve. A variant would work too, but the generic lambda is simpler.

Inside the function some details need care. std::max and std::min of a float front and a double front won't deduce a type, so I spell out <double>. The loop over pairs of pointers to the two histories no longer works when their types differ, so I replace it with a generic lambda called twice. It keeps the same order, measurement first, and the same message text. Range receives float values from the float side. That probably widens them implicitly, but I should check that its signature takes double. Resample must do its arithmetic in double after reading floats, which the new Resample does by loading into doubles first.

Tests should pin down a few things. Float views give the same figures as the equivalent TCurve path. Mixed float/double pairs work. The empty-history and empty-window errors keep their wording. A coverage failure still names the measurement before the calculation. A column with a restart or a non-finite value still goes through LatestHistory and gives the same result as before.